In a multi-line basic string, a backslash followed by malformed UTF-8 does not reliably produce an ordinary TOML parse error. This applies whether the bad byte comes right after the backslash, after whitespace, or on the next line. Such input should be rejected with the usual "TOML parse error at line …" message, as other bad input is, and should not end up in some unintended state.

The guard that looks at a backslash in a multi-line string passes any non-ASCII byte after it straight to non_ascii. That happens in two places: the byte directly after the backslash, and the first byte past trailing whitespace that is not a line ending. Both places return whatever non_ascii gives. When the byte does not start valid UTF-8, non_ascii probably yields nothing. The guard then returns an empty result without the step() that its other invalid-escape paths take. I would rather fall through to that existing path than treat malformed bytes specially. If non_ascii has an answer, return it. Otherwise step and return nullopt, so the parser reaches the bad byte itself and reports it with its normal message and position.

The tests should cover three inputs, each with \xFF: directly after the backslash, after "\ ", and after a backslash-newline. For each, the error must start with "TOML parse error at line ". The third case may go through a different path, and I still need to check that path. The existing tests with valid non-ASCII characters must keep passing unchanged.